Widgets whose position or size come from a file can hold any 32-bit value. Today the drawing code adds and subtracts these values as 32-bit integers, for example the window height minus y, or x plus width. Extreme values therefore overflow, which is undefined behaviour and can send vertices to wrong places. Drawing should stay well defined for every value a file can give, and on-screen widgets should look exactly as they do now.

In this file, DrawStrip computes Y as widget_window_height(w) minus w->y in int32_t. It then passes sums like w->x + w->width and Y - w->height straight to glVertex2i. Draw centers the text with (w->width - w->text_width) / 2 and a matching vertical term. With hostile or just large coordinates, all of these can overflow int32. The same pattern shows up in every widget's drawing code and in the shared background and border helpers, so I am fixing it across the whole widget set, not patching this one file.

I widen the arithmetic to int64, since the sum or difference of two 32-bit values always fits there. I get the top edge from widget_gl_top and send every vertex through widget_vertex, which clamps to the int32 range just before glVertex2i. Clamping leaves every vertex that is already within the 32-bit range unchanged, so rendering does not move. The alternative of rejecting out-of-range widgets at load time would change what files are accepted.

In the text call, I cast width and height to int64_t before subtracting text_width and text_height, so the centering math is also done in 64 bits. widget_draw_text and widget_text_quad need to take int64 coordinates too.

A test should draw a widget with x, y, width and height at the INT32_MIN and INT32_MAX extremes and check that the vertices come out clamped without overflow. It should also check that an ordinary widget produces exactly the same vertices as before.